Snapshot import checks every line first and writes only at the end. It holds every visible turn, with the batch it came from, until the whole scan finishes, and then writes them all in one go. Large transcripts therefore keep all accepted turns waiting in memory, and writing cannot start until checking ends. Turns should be written as the scan accepts them. The outcome must not change: a failing line or denial anywhere in the snapshot still takes precedence over a write failure such as an event conflict, and a failed import leaves no rows behind and does not raise the revision.

Right now `ImportSnapshot` runs the ordered checks batch by batch. For each visible turn it pushes a `PendingTurn` (batch pointer, record pointer, line number) into a vector. Once the loop ends and `pending` is non-empty, `WriteSnapshot` opens a `store::Transaction`, upserts the source row, prepares the hash lookup and the insert, and walks the vector. It counts replays and inserts, and returns `kEventConflict` when a stored message has a different hash. Every accepted turn, and the batch it points into, has to stay reachable until the scan is done, and the database sits idle while the checks run.

I want a writer object that lives next to the scan loop. It opens the transaction lazily on the first turn, writes the source row, and prepares the two statements. Each turn is then written as it is accepted. The obvious shortcut would be to return the first write error straight from the loop, but that changes which error the caller sees. An early conflict would hide invalid JSON or a denied record further down. The current order says a bad line anywhere in the snapshot is the answer first. So `Add` saves the first failing status in `failed_` and ignores later turns. `Commit`, which runs only after the loop has finished, reports that saved status. If the loop returns early through `AtLine` or a denial, the writer's destructor rolls back the open transaction, so nothing stays.

Because I am no longer using `store::Transaction`, I have to do its work myself. That means BEGIN, then the revision bump through `store::Bump` before COMMIT, then ROLLBACK whenever the writer is destroyed uncommitted. The transaction helper presumably did that bump, and that needs a quick check. I also reset `find_` and `insert_` to empty statements before COMMIT so that no prepared statement is still open when the transaction ends. `Commit` begins the transaction itself if nothing was added, but `visible == 0` already returns `kNothingVisible` before that, so in practice it always has turns.

The source row needs the snapshot hash. It used to come from `result.snapshot_hash`, which is set after the loop. Now `Begin` runs at the first accepted turn, while the loop is still going, and it reads `scan.SnapshotHash()` there. I need to confirm the parallel scan has the full hash ready before the ordered checks start. Otherwise the row would get a partial value. The writer holds references to `result.source`, `path_hash` and `in`, and all of these outlive it in `ImportSnapshot`. Counts move to `writer.accepted()` and `writer.replayed()`, which are copied into the result after a successful commit. A small separate counter replaces `pending.empty()`.

There is one side effect to accept. The data database now stays in a write transaction while the rest of the snapshot is checked, so other writers wait a little longer. That seems a fair price for not buffering every turn.

The test should start from a store that already holds two messages at revision "1:0". Then it imports a snapshot whose first turn conflicts, followed by many filler lines and then a failure. It should cover three endings: a trailing invalid JSON line must report "invalid JSON at line N" for the last line, a denied native record "gone" must report "UNAVAILABLE", and a snapshot where every line passes must still report "EVENT_CONFLICT". In every case the revision must stay "1:0" and the messages table must still hold exactly two rows, which shows the rollback removed everything this snapshot wrote.